The batch export code and its neighbours no longer follow the project's formatting style. Enumerators are packed several to a line, case labels are stacked on one line, braced initializers have no inner spaces, and some lines run past the column limit. The other sources around it are being brought in line at the same time: the batch table model, the import tests and the tributação UI tests. The goal is for this file to look like a fresh run of the project formatter, so that future diffs stay small and reviewers are not distracted by whitespace. No behaviour may change.

This file builds the exported batch table. It has an anonymous-namespace enum, Coluna, that indexes the fixed columns from Linha to FimFixas. A static QStringList returned by fixas() holds their header texts. There is a constexpr kAtuais table that pairs each TColunaAtual bit with its "na lista" header. The file also has colunaDeCodigo(), which marks code-like columns, and celulas(), which fills a row and appends the current values for whichever bits lote.colunasAtuais() has set. All of this is correct today. What is wrong is only how it is laid out.

The layout comes from an older style. It puts several enumerators on one line, stacks many case labels onto a single line, and writes braces tight, as in {ColNcm, "NCM na lista"}. Continuation lines are aligned to the opening brace or parenthesis. The files that change alongside this one have the shape of the target style. They use spaces inside braced init lists, such as "{ ColNcm, ColCest, ColCst, ColCfop }". They break the constructor initializer onto its own line. They indent continuations by a fixed amount instead of aligning them. They sort includes case-sensitively, which is why "Tasks.h" now comes after the T-prefixed headers. I read this as a formatter configuration with one enumerator per line and an indent of four for continuations. It probably also has a limit near 100 columns.

I want a formatter pass and not hand edits. Hand edits would drift from the configuration again. The point of the change is that running the tool over this file later produces no output. So I let the tool decide where the fixas() list wraps and how the kAtuais initializer continues. I do not argue for particular line breaks. Because the enum goes to one enumerator per line, it grows a lot. That is fine: each column now sits on its own line, so adding one later touches a single line.

The risk is in the order of things, not their spacing. The strings in fixas() must stay in the same order as the Coluna enumerators, because code indexes one by the other. The column model in the other file finds columns by exact header text through col(), for example "CST Nota", "NCM na lista" and "Aliq. ICMS Nota". So every literal must come through unchanged, accents included. The same goes for the case list in colunaDeCodigo(). Splitting "case Codigo: case Ncm: ..." onto separate lines must keep every label, including CstNota, which already sits on its own line. Checking that nothing was lost or reordered takes more care than the reformatting itself.

No other code has to change because of this file. The sibling files are part of the same sweep. In the import tests, the formatter splits adjacent string literals such as "\xEF\xBB\xBF" "Código..." onto separate lines. That is only a textual split, and the compiler joins them again, so the bytes stay the same. That split also keeps hex escapes from running into the following hex-digit characters, which is why they were written as separate literals in the first place.

No new test is needed. The existing export and model tests already lock down the header order and the cell contents that celulas() produces. If they still pass unchanged after the pass, that confirms the enum, the header list and the kAtuais table are still aligned. A clean formatter check on the file would be a useful extra guard, if the build has one.